The measurement transport is passed around as a bare integer: 0 means FTDI, 1 serial, 2 HID. Call sites and tests write magic numbers like `Transport = 2`, so a typo or wrong code compiles silently. The transport should be a named, type-checked choice everywhere it is set or passed, including the measure-thread tests.

Right now tDevice declares an unscoped uint8_t enum with TransportFTDI, TransportSerial and TransportHID. tDeviceDetector, tSensorSearch::CreateDetector and AddCandidate take a plain uint8_t, and tMeasureSetup::Transport is probably an integer too, so tests just assign 1, 2 or 0. I want a scoped enum, tTransport, in its own foundation header. It gives compile-time checking, and scoped names like tTransport::Hid read better at call sites than bare numbers. Widening the existing tDevice enum would keep implicit integer conversions, so that is the wrong fix. I'm not adding a fourth value or changing the mapping.

The tests that deliberately feed an unknown transport, 3 and 9 in the measure-thread tests and 9 in the detector test, now need static_cast<tTransport>. That keeps those paths covered: the thread ends without notification and posts no packets, and Init logs "tDevice::Init: Unknown device type". Every override and caller of CreateDetector has to move to the new type, and so does the RunSerial helper. The HID test should use tTransport::Hid.